On Wayland, global shortcuts such as push-to-talk keys cannot be registered at all, because an X key grab only sees keys typed into X programs. Users on Wayland should be able to bind these shortcuts through the desktop portal, where it offers them.

Right now DesktopHostServices::registerGlobalShortcuts and unregisterGlobalShortcuts are coroutines only in name. They call GlobalShortcutService synchronously and fold the null check for m_shortcuts into the same expression. Binding through the portal is a D-Bus round trip, so the service's registerShortcuts and unregisterShortcuts become QCoro::Task<bool> and take the list by value. The callers here then have to co_await them rather than treat the result as a bool. I check m_shortcuts first with an early co_return false, although a short-circuit could hold an awaited expression as well. I move the QStringList into the call, since the task takes it by value and must own its copy.

The semantics stay as before: false when there is no shortcut service, otherwise whatever the service reports. The service itself takes care of its object being destroyed mid-await and of concurrent registrations. Other callers of the service's register and unregister methods probably need the same conversion, and that still needs a look. A test should pin down two things. A null m_shortcuts yields false without awaiting. A successful asynchronous registration propagates true through this layer.